The year calendar export always computes the year's days with the standard calculation. It ignores the calendar the document is set to use. The exported events can then differ from what the document shows. The export should compute each year by the document's own calendar.

WriteYearCalendar gets the probe rows from document.PrivateDays and sizes its shown vector. It then calls hol.MakeYear(year) before walking every day of the year from January 1. That call does not look at document.CalendarMode. A document set to another calendar therefore exports days that do not match the days it computes elsewhere. The fix is to go through MakeCalendarYear(hol, document.CalendarMode, year), which picks the calculation from the mode. The header comment for this function should also say it rebuilds by the document's calendar.

MakeCalendarYear may report whether the year came out whole. I don't check that result here, because the calendar's tests are said to hold every year it covers to a complete computation. I will leave a comment saying so, so nobody adds a silent fallback later. The rest of the loop stays as it is. A test should export a year from a document whose CalendarMode is not the default and check the computed days against the precise calendar. It should also confirm that the default mode still gives the old output.